The circle drawer fills its interior with an 8-bit-only shortcut that skips the blend arithmetic for transparent pixels and, in normal mode, for opaque ones. The polygon drawer already has an interior-run kernel that does the same job at every depth (8-bit, 16-bit and float) and every vector level. So circles at 16-bit and float get no shortcut, and two kernels that do nearly the same thing must both be maintained and tested. Circles and polygons should share one interior-run path at all depths, and the circle-only kernel should go.

Today the span kernel table, `Kernels`, has a fourth pointer, `fillBeneath8`. It is null in the plain table and set in the AVX2 and AVX-512 tables. To support it, both `V` structs carry pixel primitives: `setPixels`, `loadPixels` with masked loads for partial groups, `equalBits`, and `storePixels` with masked stores. The `.inl` is included with `VEMARO_SPAN_PIXELS` defined to 1 so that it compiles the kernel. In `drawFillLoop`, the circle drawer's `span` lambda only calls `fillBeneath8` when `P` is `PF_Pixel`. It blends a lone stopping pixel by itself, and from the second stopping pixel on it hands blocks of up to 32 pixels to `Blend::blendSpan`. Every other depth goes straight to `blendSpan`.

The trouble is duplication with a gap. The polygon code already has a `beneath` entry point and a per-depth fill kernel selectable by level. Its test covers all depths, every blend mode, and awkward values. So the circle path is a weaker copy of something that already exists. I could extend `fillBeneath8` to 16-bit and float instead, but that would mean a second full set of vector primitives in the span file. It is better to move the polygon's run kernels into a shared header under a `runs` namespace and have the circle drawer call `runs::fillKernel<P>()` and `runs::beneath`. Then the `span` lambda becomes a single call guarded by `interiorVisible`. The drawer swaps its `VemaroBlendRow.h` include for `VemaroRunKernels.h`, and `<type_traits>` is no longer needed because the `is_same_v` branch disappears. I am assuming the shared `beneath` does its own splitting between the fast rule and real blends. I need to check that it handles lone stopping pixels and long mixed runs at least as well as the removed 32-pixel blocking did.

Once the pixel work leaves the span file, the `Kernels` struct loses `fillBeneath8` and its comment, and the plain table and `VEMARO_SPAN_TABLE` lose the fourth initializer. The pixel members come out of both `V` structs, and `VEMARO_SPAN_PIXELS` is no longer defined or undefined. The part of the `.inl` guarded by that macro probably needs removing too, and I should look at it. The polygon drawer and any other includes of the old polygon kernel header need updating to the new name.

The AVX-512 bracket is a target push for avx2, avx512f and avx512bw, plus a diagnostic push ignoring `-Wmaybe-uninitialized` and `-Wuninitialized`, which works around GCC 12 flagging the undefined pass-through operand of its own 512-bit intrinsics. The run kernels need the same bracket, so I'll make it a pair of `_Pragma` macros in the simd header, `VEMARO_AVX512_BEGIN` and `VEMARO_AVX512_END`, and use them here instead of copying the pragmas by hand. The end macro must pop the diagnostics before the options, mirroring the push order.

The edge cases live in the shared kernel. At float depth that means an alpha of -0, NaN, and values just above 1 or at 1.5. At 16-bit it means channels above full. In every mode, an opaque output pixel may only be kept when the mode keeps it, as `keepsOpaqueTop` did for the old path. Pixels outside the run must stay untouched, which matters most for partial vector groups at the row's end.

For tests, the `fillBeneath8` test goes away with the kernel. The polygon kernel test moves with the header and is widened. It should check the kernel alone against its rule written out pixel by pixel. It should also check `beneath` over random runs against the per-pixel blend at every depth, mode and supported level, with NaN and 1 plus one ulp added to the odd float alphas, and compare whole rows byte for byte so that pixels outside the run are checked as well. The existing circle-drawing comparison tests across levels should still pass unchanged.